Every list window repeats its own handling of Down, Up, Enter and Delete in the grid, each with slightly different-looking bounds checks. The vacation manager's copy should behave exactly like the others, so the keys act the same in every list window and stay easy to maintain.

Today grdSchedule_KeyDown switches on the key itself. Down moves to lngSelectedRow + 1 only while that is below grdSchedule->rows() and no greater than m_shown.size(). Up moves only when the current row is 2 or more. Enter calls cmdEditVacation_Click and Delete calls cmdDeleteVacation_Click. Every handled key returns true, even when nothing moves. The message and bulletin board windows have near-identical switches. Only their wording differs (for example "> 1" against "- 1 > 0"), and they call formRefreshMessages before selecting.

I'll move the switch into one shared function next to ListGrid. It takes the key, the selected row, a last row, and callbacks for move, open and delete. I use callbacks rather than hard-wiring behaviour into the grid because each window does something different on a move; the message windows refresh first. For the schedule, the last row is qMin(rows() - 1, m_shown.size()), which matches the old two-part Down check. Tests should pin down these cases: from 0, Down selects row 1; an empty list never moves; Up stops at row 1; Down stops at the capped last row; keys that cannot move still return true; any other key returns false.